The Western code page test spells é as a hex escape directly before the hex-digit letter "a". It only works because the literal is split in two, which is easy to miss. A small edit could silently change the bytes. I want these expectations written so the intended bytes are plain and hard to break.

The test builds the input path and the expected status text from literals like "\\q\xE9^\xE9" "a.exe". Only the split before "a.exe" keeps the compiler from reading \xE9a as one longer hex escape. The code is correct today. But the split looks like a stray quote pair, and joining the two halves would produce a different byte, or a compile error, in a test that exists to pin down exactly how that é and the following a are handled.

I'll hold the single byte in a named std::string and build both the input and the expected "\\Q…A.EXE" by concatenation. That makes the é visibly separate from its neighbours. The bytes stay the same, so the test's meaning is unchanged: a 1252 system upper-cases the a after é and passes the name whole. "q\xE9|x.txt" can stay as it is, because "|" is not a hex digit. The same fragile pattern sits in the DumpState and CodePage tests, which need the same treatment.